When the sale view runs with a glow colour set, painting the big "total to pay" line costs more than painting everything else in the view. The glow is drawn as eight offset copies of the text on every paint. At that size the text is filled from outlines, so each paint repeats that expensive work even when nothing about the total has changed. Repaints should be cheap, because updates arrive often and the UI thread must keep up. The view has to look exactly as it does now after any change of total text, font, size, glow colour or screen scaling.

In paintEvent, when the total line is reached and the glow colour has a non-zero alpha, the code sets the pen to the glow colour at a third of its alpha. It then calls drawText on the total's box translated by every combination of -d, 0 and +d in x and y, skipping (0,0). That is eight full text rasterisations per paint, on top of the real text. The offset d is the font's pixel size divided by 30, with a minimum of 1. For a large total the outline fill dominates, and nothing is reused between paints even though the text seldom changes.

I will render the glow once into a QImage and reuse it. The image stays valid until the text, font, box size, glow colour or devicePixelRatioF changes. A QPixmapCache or a QGraphicsEffect would also work, but a small struct kept in TSaleView makes the invalidation explicit and cheap to compare. I considered drawing eight offset texts straight into the cached image, but that still fills outlines eight times on each rebuild. Instead I draw the text once into a transparent premultiplied image, then composite that image eight times into the glow image. That gives the same pixels, because translating a rasterised image by whole logical pixels equals drawing the text at that offset. The image needs padding: the offset itself plus room for glyphs that reach past their advance. I take the larger of 2 and pixelSize/8, store the pad, and subtract it from the box's top-left when drawing. The images carry the device pixel ratio so HiDPI output keeps matching. The ratio is also part of the key, since moving the window to another screen must rebuild.

Edge cases: a glow with zero alpha still skips all of this, as before. The "image is null" check covers the first paint. Font equality should catch any change in size or family. The header needs the new member, the helper declaration and an include of QImage.

The test should pin that the cache never goes stale. Paint a view in one state, switch the text (same width), the glow colour or the widget size, and grab it. Compare that against a fresh view built directly in the final state; they must match pixel for pixel. A further check must prove the glow still exists at all, by comparing the area around the total with and without a glow colour.